Many places reach into the engine context's untyped display-manager pointer and cast it to the display-manager type at every use. The same goes for the document ops and the edr app. Access to this per-engine state should go through one typed route, so the context's layout can change without editing every caller.

Right now this file, like many others, reads `context->dispman` straight off the engine context and casts it with `static_cast<DispmanCtx *>`. That happens in `dispmanOf` and again in `viewOpsOf`, which goes through `doc->app`. Many files keep their own copy of `dispmanOf` doing the same cast, others repeat the cast inline, and the tests write the raw field themselves. That ties every caller to the field's name and its void type. I want one typed accessor, `Dispman_of`, and a matching `Dispman_set`. With those, the slot can move or be stored differently later while callers stay the same.

I keep the null checks on the context and on `doc->app` in the callers for now. It is probably the cheapest path, and it stays correct whether or not the accessor checks for null itself. Other spots need the same treatment. `edrApp` reads go to `Edr_App_get`. `viewOps` installation moves into a document state made on demand, which can now fail with `Res_noMemory`. The tests that save, clear and restore the pointer need to use `Dispman_set`. A fixture test should confirm that `Dispman_of` returns null after `Dispman_fini`, and that clearing view marks visits nothing when no display manager is set.